When a plug-in run opens and closes its undo group through the undo buffer itself, the document never learns that the group ended. It keeps its per-group property records for notes, BPM changes, timeline events and speed modifiers. The next group that changes the same object then reuses a record that belongs to an earlier, closed step. The result is a wrong before-state or a change missing from the new step. Every undo group should start fresh, however it was closed or cancelled.

Today the document owns `notePropertyUndo` and the three event maps, and only the document empties them. It does this in `CommitUndoGroup` when the outermost level closes, in `CancelUndoGroup`, and in `DeleteContents`. `NotePropertyRecord` checks `undoBuffer->depth` and otherwise remembers the record in the document's map. The plug-in host works with the buffer directly, through `AddAction` and `CloseUndoGroup`, so nothing clears those maps on that path. That is the root of the stale records. `CancelUndoGroup` also reaches into `pending` and `depth` to roll back by hand.

I could make the host call the document's commit and cancel instead. That leaves the correctness of undo depending on every caller picking the right entry point. The maps should live exactly as long as the outermost open group, and only the buffer knows that lifetime. So I move them into the buffer and forget them when a new outermost group begins and whenever the outermost level closes. I also give the buffer its own cancel that undoes pending records newest first and resets the depth. The document's `NotePropertyRecord` becomes a forward, `ClearPropertyMaps` goes away, and the buffer's fields become private behind `IsGroupOpen` and `HasPendingChanges`. The owner is passed at construction rather than assigned afterwards. Any other code that touches `bpmPropertyUndo` and the other maps still needs a look.

Edge cases: closing a nested level must keep the records. A record made with no group open must not be remembered, so that a later group never inherits a before-state from an unrecorded change. A test should open a group through the buffer, change a note, and close it with `CloseUndoGroup`. It should then change the same note in a second group and check that the second step holds its own record and that undoing it restores the state after the first group. The same should hold after `CancelGroup`.